Two problems with how ldi handles its output folder.

First, a run killed partway leaves hidden temporary files beside its outputs, and nothing ever removes them. They should go away when the run is interrupted by a signal. Files left by a run that was killed outright should be removable by a later run.

Second, ldi will write into places it should not. It accepts a raw BIDS dataset's own folder or a subject folder inside it as the output, and it overwrites a dataset_description.json written by another tool such as fMRIPrep. It should refuse those folders up front, say why, and suggest a proper derivatives folder instead. Reruns into its own output folder must keep working.

Today `ExclusiveFile::create` names its temporary file "." plus the target name, the pid, a counter and ".tmp". It opens it with O_EXCL and unlinks it in the destructor unless it was kept. That covers normal returns and exceptions, but not a signal. Nothing else knows the file exists, and the name does not start with a fixed prefix, so a later run cannot reliably tell which dot-files are ldi's leftovers. I want the name built from a shared `temporaryPrefix()` that carries the process id, followed by the counter, a dash and the target name. A separate cleanup pass can then match ldi's files and judge by the pid whether their owner is gone. Each open file is also registered, so a signal handler can unlink it at once. The slot from `registerTemporaryFile` is kept in `slot_` and released in the destructor after the close and unlink. I still need to confirm that the handler copes with a path that was already removed or renamed in the window before the unregister; it probably just gets a failed unlink.

For the dataset question I need one test for "written by another tool". A dataset_description.json that exists and whose GeneratedBy[0].Name is not "ldi" counts as foreign. So does one with GeneratedBy missing, not an array, empty, or with a non-object first entry, and so does one that cannot be read at all. Treating unreadable as foreign is deliberate: I would rather refuse than overwrite something I cannot identify. If the file does not exist, the folder is not foreign. I reuse `readJsonSidecar` from the BIDS inputs code rather than parsing again, since the other readers are moving to it too.

`checkOutsideDatasets` resolves the output folder with `weakly_canonical` on the absolute path, so the folder need not exist yet, and strips a trailing separator. It then walks upward to the root, keeping the names passed on the way. A foreign description in the folder itself is refused, with a suggestion of `folder/derivatives/ldi`. A foreign description at an ancestor is refused only when the path component just below that ancestor starts with "sub-", meaning the output would land inside a subject. The suggestion there is `ancestor/derivatives/ldi`. I stop short of refusing everything under any dataset. `dataset/derivatives/ldi` is exactly the layout BIDS wants, and its first component below the dataset is "derivatives". The walk ends when a path equals its own parent.

`writeDatasetDescription` gets the same check as a last guard before it writes. The request check should catch these folders early, but a foreign description could appear in between, and overwriting it is the one thing that must never happen. Its own earlier description, with Name "ldi", is rewritten as before, so reruns work.

The caller also has to change. `checkRequest` should run `checkOutsideDatasets` right after `checkOutputFolder`, so a bad folder fails before any data is read. The header needs the declaration. The temporary-file registry, its signal handler and the stale-file sweep belong in the temporary files unit, which still needs a look for how it reads the pid out of a name.

Tests should cover these cases:
- a folder holding another tool's description is refused, with the derivatives suggestion;
- `ds/sub-01/out` under a foreign `ds` is refused;
- `ds/derivatives/ldi` and a plain folder are accepted;
- a folder with ldi's own description is accepted and its description rewritten;
- an unreadable description is refused;
- `writeDatasetDescription` refuses a foreign file and leaves its content intact;
- a trailing slash changes nothing;
- a temporary file's name starts with the prefix and disappears after the object is destroyed.